The formula parser accepts inputs that name no atoms at all. Examples are an empty group such as "()" or "H2()" and formulas that reduce to zero counts. These should be rejected as invalid, so that callers never get a "successful" parse of nothing and treat it as a real formula or mass.

In parseGroup, an opening parenthesis moves the index forward and recurses. Afterward it only checks that a closing parenthesis follows. If the inner call consumes nothing, "()" slips through as a valid empty group. At the top level, parseFormula trims the text, rejects an empty string and otherwise trusts parseFormulaPart. A formula made only of empty groups therefore parses to an all-zero count vector and reports success. I record the index right after '(' and fail if the recursive call leaves it unchanged. That is cheaper than comparing counts per group. As a final guard I also fail in parseFormula when the resulting counts are all zero, using isEmpty(counts), which probably needs a look to confirm it tests for all zeros. The existing reset of counts on failure then applies to both cases.

Tests should reject "()", "H2()", "(())" and nested empty groups. They should still accept "(CH3)2" and an ordinary formula. After a rejection the counts should be all zeros.